On coarse energy scales, where an element's K lines lie beyond the scale and only its L series carries it, identification loses elements that are plainly there. A zirconium alloy loses zirconium, with phosphorus or radon reported in its place. A silver coin on a 10 keV scale at 220 eV risks losing silver to Ar K or Pa M at the same energy. The L lines of 28 % Mo in a nickel alloy under a Mo tube are not judged on their merits when deciding whether the anode is in the sample. These elements should be reported, and the impostors should not.

The zirconium case starts in `TakeOffShelf`. It reads the shelf level as the lowest FWHM-wide running mean of the counts between `lo` and `hi`, below the fitted range. Lines from about 1.84 to 2.6 keV put their Si escape peak right there. Zirconium's L lines put one at 0.3 keV that is as high as a shelf of 2e-3. Read as shelf, it was taken off under the whole spectrum and dug a hole of about −1800 counts a channel under the L lines, so zirconium went. I don't want to subtract an escape estimate and then read the level from what is left. The estimate overstates the escapes: a line just below the Si edge escapes by its flank above the edge, and the shelf and tails of the lines above get treated as photons. So I use the estimate only to say where escapes stand. A new `WithoutEscapes` copies the counts into a `CSpectrumItem` with our scale's zero, gain and quad, calls `RemoveEscapePeaks` with `LineFwhm`, and returns the counts less escapes. Channels beyond `CSpectrumItem::kChannels` are left as they were. In the loop, a window counts toward `level` only if its escape counts are at most `kShelfEscapeShare` (0.1) of its sum. If escapes cover the whole run, `level` stays at max and the existing check returns false, so no shelf is taken.

The Mo case is in `ExcessBeside`. Where the Compton shift lies within the detector's width, the fit parts the scattered counts between the Rayleigh and Compton shapes. The unshifted variance therefore comes from `Variances({rayleigh}, parted)`. When the shift is below `kSeparatedComptonFwhm * fwhm` (an L series), the two shapes make one peak, and the sample's own lines can go to either. Here the parting's deviation was 470000 against 40000 counts of Mo L, so the test meant nothing.

My fix for that: `AnodeInSample` passes that shift condition as `bUnparted`. I ask `Variances` for both the Rayleigh and the summed scattered components. If the Rayleigh variance exceeds observed², I raise the observed to the shifted counts, with the addition capped at `dPredicted`, as is done over the fitted background. I then take the combined variance. The Compton profile is wide and absorbs the continuum as readily, which is why the cap is needed. The header declaration and its comment change with the signature.

The silver case is in `Eliminate`. When elements share one peak, as a merged L hump does with a K pair or M lines at one energy, each one's deviation is widened by the others'. Their z values then say how many elements are there, not which ones. Dropping the weakest by z can drop the element the counts call for.

So the weakest now passes through `LeastNeeded`. It gathers the enabled elements with the same `bShoulder` whose z is below the margin in force (`shoulderMargin` when `shoulderBelow`, else `kSignificance`) and whose `Reach` overlaps the weakest's. With fewer than two, the weakest goes as before. Otherwise the one whose removal leaves the lowest `ChiSquareWithout` goes. Widths and centroids differ between an L hump and a K pair, so the chi-square separates them where z cannot. The `farBelow` path and the early return are untouched.

Tests should run generated spectra over seeds 1 and 2. The zirconium alloy goes under Rh at 35 kV, 10 eV × 1024, and Rh at 15 kV, 20 eV × 2048, and must report Z 40 but not phosphorus. The silver coin goes under a Mo tube at 25 kV through 0.1 mm Cu on a 10 keV scale in vacuum, and silver must stay. The Ni-Mo alloy should probably run under that same setup with Mo reported. The existing generated identification tests should still pass.